If a mouse release ends a move of lifted cells while a picture operation, such as gray scale, is reading the picture, the gesture stops. The lifted cells are then left floating with no selection around them. They should stay where they stand and be selected, so a click beside them drops them there, as with a normal release.

In mouseReleaseEvent, when PictureWorkAnywhere() is true, the handler hides the focus frame for DragMode 1. It then clears DragMode, Moving and Panning, and nothing else happens to the gesture. For a pan that is fine, because the view stays where it was. For a move of lifted cells it is not. PasteBuffer.Floating stays true, but the selection no longer wraps the buffer. The cells float outside any selection, and a later click would not drop them the way an ordinary release does. My fix is to re-select the buffer's own rectangle before the flags are cleared. The rectangle runs from PosX,PosY to PosX+Width-1,PosY+Height-1 and goes through SetSelectionCells. I do not apply the release position, since the work is reading the picture and the cells must not move then. I guard on Moving, Floating and a non-empty buffer, so other gestures and a degenerate buffer set no selection.

The test lifts cells, moves them to 8,7, and releases at 20,15 while a held GrayScale runs. It compares the result with a reference window released at 8,7 after its GrayScale. It should show that Moving is cleared and that the buffer stays at 8,7. It should also show that a later mouse move does not drag the cells. A separate case checks that a pan released during the work leaves both scroll bars unchanged.